The in-memory table classes still carry the old "Tkbm" prefix: TkbmMemTable, TkbmRecord, TkbmCustomStreamFormat, TkbmBinaryStreamFormat, the progress and versioning enums, and others. These names read as leftovers and do not match the rest of the projectdb naming. Rename them to plain T-prefixed names across the library and its tests. Behaviour and the stored format (version 251) must stay the same.

The table type is declared as TkbmMemTable in its header and is forward-declared in the field header. It is used by reference in TField, in every override of the binary stream format, and in the test helpers FieldOf, AppendTexts and TextsOf. The related types follow the same pattern: TkbmRecord, TkbmProgressCode, TkbmVersioningMode and the Tkbm stream format classes. I want one consistent rename to TMemTable, TTableRecord, TProgressCode, TVersioningMode, TCustomStreamFormat, TCustomBinaryStreamFormat and TBinaryStreamFormat. While I am there, the progress callback alias becomes TOnProgress.

I am choosing a clean rename over keeping aliases for the old names. Aliases would leave two spellings in use, and the old ones would keep spreading. Because of that, every file that names these types has to change together. That includes forward declarations such as `class TMemTable;` in the field header, which must match the new class name or they declare a second, different class. In this test file only the helper signatures and the local `TMemTable small` change. The test itself stays the same: a st_GLJHZ_2 member saved through SaveDataSetAs should still round-trip. The existing suite passing unchanged is the check that nothing but the names moved. I still need to search the wider code for any remaining "Tkbm" uses, including comments.